The collision code is full of bare numbers. Bullet type ids, plane type ids, sound ids, effect kinds and the highest object slot (20) all appear as literals. A reader cannot tell that 52 means "first pickup type", that 44 is the harmless jumper, or that 92–94 are the three enemy-shot hit sounds, unless they look each one up. The same values are repeated in the bullet, path and boss code, so they can drift apart. I want the collision checks to read in terms of what the numbers mean. Gameplay must not change at all.

Right now EnemyHitSound switches on raw bullet type ids 14, 16, 18 and 20 and requests sounds 95, 28, 96 and 33. The default case picks one of three sounds starting at 92. CheckPlayerCollisions and CheckBulletHits loop over object slots up to a literal 20. They treat any TypeId of 52 or more as a pickup and single out plane type 44 as harmless on contact. They classify bullet types 5, 36 and 37 as "large" for the coarser collision step, and bullet 7 as the ice bomb that starts the slowdown. SpawnEffect is called with kinds 2, 3 and 6. None of this is wrong, but every number has to be decoded by memory. The same ids are being named in the flight rules, the fall and path code, and the part-takeover code. So the collision file should use the same names, or the two halves of the codebase will describe one thing in two vocabularies.

I'll swap each literal for a named constant: bullet_type::Zap, FallingBomb, Splash, Slime, Fireball, Rain1, Rain2 and IceBomb. Plane types become plane_type::FirstPickup and Jumper. Effects become effect::Explosion, Smoke and IceBurst. The sounds become snd::ZapHit, BombHit, SplashHit, SlimeHit, EnemyShotHit1, Ram1 and PlayerShotHit1. The slot limit becomes kLastObjectSlot. Those names have to resolve to exactly the old values. Rain1/Rain2 must stay 36/37 because other code computes RandomBelow(g, 2) + Rain1. Sound offsets like EnemyShotHit1 only work because the three or two variants are consecutive ids. The constants should be plain integral constants, not scoped enums. They are compared against Integer fields, used as switch case labels, added to random offsets, and used as array indices such as BulletTypes[bullet_type::FallingBomb] elsewhere. An enum class would need casts at every site.

I considered a lookup table from bullet type to hit sound instead of the switch. The Slime case also slows the player by lowering MaxSpeed when it is above 4. A table would split that behaviour off, so I keep the switch and only rename its labels. Likewise, "large" could become a field on the bullet template. That means touching the type data, though, and the goal here is readability with no behaviour change.

A few numbers stay literal on purpose, because I have no good meaning-name for them yet. These are the 612 right-edge cutoff, the -100 ram damage, and the -40 offset for the ice burst. The pickup test stays >= FirstPickup, not equality, and the o.Link bounds check keeps its upper bound at the object-slot limit. CheckBulletHits still uses 0..0 as the target range for enemy bullets, so only the player is tested. Its upper bound for player bullets becomes the slot constant.

The constants themselves must be defined in a shared header that every file including this one can see. That header should probably also carry the slot ranges for the bullet pool and the path_row indices the other files now use. I should also check that no other file still uses the raw literal for one of these meanings. The risk there is a later edit to the constant changing one site and not the other.

A test should pin down that behaviour is identical. It should check the numeric value of each new constant against the old literal, especially FirstPickup == 52, Jumper == 44, IceBomb == 7 and kLastObjectSlot == 20. A replayed game with a fixed random seed should produce the same sound request sequence and effect spawns as before. That matters most for the default enemy-hit sound and the ram sound, where the random offset is added to the base id.